In the GTK rename preview, `{width}` and `{height}` in a rename template are not filled in, even though copied and encoded outputs get the real size. The preview should show the output size the way it shows EXIF values, taken only from cached per-file facts, so users see the same names they will get.

In this file a private helper, names_dimensions, checks a template for {width} or {height}. copied_output_path uses it to decide whether to read the source's dimensions, and rename_names_size uses it too. The preview now needs the same check, and it sits in the rename module next to template_reads_exif. So I am moving the predicate there as rename::template_names_size and having both callers here use it. That way the preview and the real output agree on when a template needs size. Copying the helper again into the preview would let the two drift apart.

The preview will cache stored header dimensions and orientation alongside EXIF. It treats a template that names size like one that reads EXIF, so the file counts as missing until its facts are read. Behaviour in this file should not change. A test should check that template_names_size matches either placeholder and nothing else, and that a copy whose template names {width} still gets its dimensions.